Screens built through the registry leave their input fields unnamed, so anything that looks for an input by its label, such as a screen reader or a test, cannot find it. There is also no way to list every registered screen, which a test needs to check them all.

Today `registra` is an inline one-liner that puts the factory into the `fabricas_` QHash as it is. `fabrica(classe)` hands that factory back unchanged, or an empty one when the class is unknown. Nothing between registration and creation touches the widget a factory builds, so whether its inputs carry their label names depends on each screen. Fixing the screens one at a time would miss some. Registration is the one point every screen passes through, so I move `registra` out of line. There it can wrap the factory so each created screen gets its inputs named by their labels, using the helper in widgets/acessivel.h. I still need to check that helper's exact interface, and confirm that an empty factory is not wrapped into one that no longer tests as empty.

For the listing, I add an accessor that returns `fabricas_.keys()` sorted, which needs `<QStringList>`. QHash order is arbitrary, and sorting keeps test output and any menu stable. A test should check that the list comes back in alphabetical order. It should also open every listed screen through its factory and confirm each input carries the name of its label.